The simulated USB host cannot tell a test how a driver's power handling behaved. Nothing keeps a record of which set or query power requests reached the bus driver at the bottom of a device's stack, or of which device power states the stack's drivers reported. There is also no way to make enabling or disabling a device interface slow, the way it is when the platform's plug-and-play lock is busy. Driver tests need both so they can check the order of power requests and reports, and exercise timing races.

Today a DeviceNode holds its identity, its stack, a single powerState that holds only the last state the stack reported, and an onGone callback. The order of requests and reports is lost. A test that wants to check that a driver sent the query before the set, or asked for D0 before reporting it, has nothing to inspect.

I'll give DeviceNode two logs. The first holds each power request seen by the bus driver, keeping the minor code, whether it is a system or a device state, the raw state value and the virtual time. The second holds each PoSetPowerState report, keeping the reporter's service name (empty for the bus driver), the state and the time. Drivers may report from worker threads while the test reads, so one private mutex guards both vectors. The accessors return copies rather than references, so a test never iterates a vector that is still growing. Because the mutex makes DeviceNode non-copyable, anything that copies or moves nodes probably needs a look. I'll leave the existing powerState field where it is, because other code may read it.

On System I'll add an atomic interfaceStateDelay in ticks. IoSetDeviceInterfaceState will sleep for that long on the virtual scheduler before it acts, which simulates waiting on a busy plug-and-play lock. While I'm in that code I'll assert passive IRQL, because that is the platform's rule. Tests should check that the requests and reports come back in order with increasing times, that the reporter names are correct, that a delay postpones the interface change by the set amount, and that a call above passive level trips the assert.